Two places, the statistics writer and the dump, each make a file and then put it in the place of an older one. Each does this with its own copy of the same two steps: make a read-only target writable, because Windows refuses to replace it, then replace it in one step. The copies can drift apart. Both finishing programs should share one way of doing this, and it should behave as it does today.

Today StatisticsLines::put_in_place checks port::exists(name), calls port::make_writable, then port::replace_file, and on failure writes the errno into detail. Dump::make_and_place repeats the exists, make_writable and replace_file calls inline. Shared code for the two finishing programs already sits in the common helpers with the gzip probe and the finishing lock. I'll add a free put_in_place(made, name) there that returns 0, or -1 with errno. I'll document there why the target is made writable first, so the reason lives in one place. Both callers then use it. The header's opening comment needs to list this new shared piece, and the common source needs port/file.h.

A free function with the same name clashes with the private static StatisticsLines::put_in_place. Inside the class, the unqualified call would resolve to the member, and the argument counts don't match, so it wouldn't compile. I'll rename the member to placed. It stays a thin wrapper that turns the int result into a bool and fills detail, so write() and render() keep the messages they have now.

errno must be read right after the call. Both callers already do this. Tests should pin down that a read-only target still gets replaced, and that a failed replace leaves the old file and reports errno.